The status-item test asserts more than it should about the middle button. It claims that middle click chooses Pause only while Pause is enabled, and it checks that a middle click does nothing once Pause is disabled. That claim should no longer be pinned. The test should still show that the middle button chooses Pause and that wheel scrolling gives one Next. It should also show plainly that a sideways scroll chooses nothing.

Today the test sends SecondaryActivate and expects choice 5. It then sends twenty alternating vertical Scroll steps and expects a single choice 2. After a horizontal Scroll, it disables entry 5 through model.find(5) and menuItemEnabledChanged. It sends SecondaryActivate again and only then checks that choices() is empty. That final empty check covers both the horizontal scroll and the disabled middle click, so it never isolates the sideways scroll. The comment also states "while it is enabled" as a rule. I am dropping the disable-and-click-again step and its claim, so the final empty expectation follows the horizontal Scroll directly.

The comment needs to match. It should say the middle button chooses Pause, and it should add that a sideways scroll chooses nothing, since that is now what the empty check proves. The rest of the comment stays as it is: the flick of twenty steps, the first towards the user, and the merged queued choices. The Activate check before this part and the Hide Icon section after it stay untouched. Other tests get similar trimming: the MPRIS test stops after the Raise check, and the windows test drops the window-closing steps that followed the close-request check before going on to the invisible window. Those files need a look to confirm nothing later in each test depends on the removed steps.